When a guarded get or set command fails, the caller's buffer should not end up holding a short reply, a reply from another sender, or the request's own bytes. A failed set should leave the caller's bytes as sent, and a failed get should leave zeros.

Today set_guarded runs the command and then, whatever run returned, copies the frame's payload back into the caller's bytes and checks the CRC. It may also memset them to kMachineRejected. On a failure the frame still holds the request, or a partial reply over it, so the caller's data is overwritten with material that never came from the terminal. get_guarded likewise copies out the frame on any result. Its comment promises zeros when nothing came back, but a short or foreign reply can leave bytes in the frame. The fix is small. set_guarded returns r as soon as it is not kOk, before touching bytes. get_guarded resets f to a fresh Frame(c.code) on failure, so get_bytes yields zeros.

I prefer resetting the frame to special-casing the copy, because it keeps one get_bytes path. Frame::exchange now reports a reply shorter than its reads bound as kNoReply. Whether run passes a suitable bound for n bytes plus the CRC still needs a look. Tests should pin down that a failed set leaves the buffer unchanged and not filled, and that a failed or truncated get yields zeros.